When the database file is damaged, the app cannot open it and stays without a database. It cannot tell damage apart from a file that is only busy, locked or unwritable. A file that SQLite itself judges corrupt, not a database, or a folder should be kept aside untouched with its log, and an empty database started in its place. A file that is merely locked or busy must be left exactly as it is.

Today Connection::open returns null for every failure: preparePrivateFile refusing, sqlite3_open_v2 failing, or the journal-mode pragma failing. It reports the reason on standard error, and the caller learns nothing more. To set aside only damaged files, the connection has to report SQLite's verdict. I take the primary result code, SQLITE_CORRUPT or SQLITE_NOTADB, recorded in a lastErrorIsDamage_ flag when a statement fails. I also count a path that is a directory as damaged. Busy, locked, read-only, full-disk and I/O errors are not damage. I add openChecked, which returns an Opening holding the connection and a damaged flag, and route open() through a shared openFile.

SQLite reads the file lazily, so I run PRAGMA quick_check before anything writes. The WAL pragma would rewrite the header. A connection closing on failure would checkpoint a foreign -wal into the file and delete it, so I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE first. The busy timeout becomes a parameter so tests can use a short one. The tests should cover two things. Random bytes plus a stray -wal must be kept byte for byte beside a fresh database. A file locked by another connection, in exclusive locking mode or with a rollback journal, must stay closed and untouched, then open whole once the lock is released.